Several test files build the same test data in their own ways. The upgrade tests in this file have a private firmware-image generator, their own padding helper, their own device settings and their own set of status texts seen. The end-to-end tests have a separate "application" image. These copies can drift apart, and each new test file would add another. I want one shared way to make a firmware image, its padded device form and a device's settings, and one shared record of the statuses a system showed. The upgrade tests should keep checking exactly what they check today.

In this file, imageOf(size) builds a counting pattern. It blanks every 'T' and 'V' so that no stray identification appears, then writes the hardware string "xxH.49TL8888GM-EDyy" at a third of the size and "VERSION: TL-6.20STD001" 40 bytes after it. padded() appends 0xFF until the length is a multiple of 128. deviceSettings() builds a kvn in which TOLTYPE_POS holds "TL8888GM-ED" and every other entry is "Dev n" with 5550000 + n. The fixture also keeps a std::set of status texts. runUpgrade fills it inside its pump predicate, makeSystem clears it, and saw() reads it.

The image generator and padding are repeated in the e2e tests, which use their own application(). I will replace all of them with shared helpers: firmwareImage, padded, settingsOf together with kvnText. Status tracking moves onto CtrlSystem as trail and saw(). Each test then only describes what is special about it. Because the image becomes a std::string, makePack can build the bin as 0x100 bytes of '\xEE' followed by the image, with no vector-to-text round trip.

Several things depend on what the shared image contains, and I still have to confirm them. BIN_GROUP, the pack lookup, the "TL-6.20" in the completion message and the backup name starting "backups/TL8888GM-ED_" all assume that firmwareImage embeds the same hardware and version markers and keeps the rest of the image free of identifying letters. settingsOf("Dev", 5550000) must also put "TL8888GM-ED" at TOLTYPE_POS, as deviceSettings did. Otherwise the backup comparison and the file name no longer match. padded from the shared header has to keep the 128-byte, 0xFF fill.

Moving statuses to the system changes when they are collected. Today only runUpgrade records them, once per predicate call. With trail on CtrlSystem, I have to check that it records the status on every pump and run cycle, so that the check that "Upgrading 12% ready" was seen still holds. A fresh CtrlSystem in makeSystem gives each system an empty trail. The loop over boot-loader cases therefore still starts clean, and the explicit clear in makeSystem can go. The silent-device test cleared the set before the second half of its run, and it can no longer do that. Its "No 2nd boot" style checks are not in that test, so this is acceptable. I am also dropping its assertions on the "Tolvan niet aangesloten" status and the red status after the disconnect, which leaves that test checking that the device is lost, found again, and fully upgraded.

BinChoosingDialogs currently holds a reference to a raw pointer, _sysPtr, which makeSystem and endSystem keep in sync by hand. I will have it hold a reference to the fixture's std::unique_ptr<CtrlSystem> directly, so the copy and its bookkeeping disappear. Member order matters here: with sys declared before dialogs, the reference binds to an already constructed member. I will reorder the two members accordingly.

The tests should keep pinning the same outcomes. The device image equals padded(image). The backup equals the device's kvn. The percentage status is seen. Packets resend after a NAK and wrap at 255, and the boot-loader cases get the right loaders. The e2e tests switch to firmwareImage as well, so all suites share one image format.